The settings command tests are built on the old manager sandbox helper. That helper hides the manager behind accessors and an arrow operator, and it comes with a separate free item builder. The sandbox is being reworked so that tests can choose the concurrency limit and simulate a restart. Once that happens, the old accessors and the standalone builder no longer fit. These tests should move to the reworked sandbox and keep checking exactly what they check today: the compact JSON answers, the clamped and saved settings, queue wake-ups, and the global stats.

Right now the fixture sets up its command context with `sandbox_.manager()`. The tests reach the manager through `sandbox_->settings()` and build the Downloads path with `sandbox_.downloads_dir()`. Saves are checked with `sandbox_.saved_settings()`, which is an optional that the tests dereference after an `ASSERT_TRUE`. Wake-ups are counted with the member `take_triggers()`. For the global stats case, the test makes items with the free function `make_item` and installs them with `set_list`. All of these come from "support/manager_sandbox.h".

The sandbox itself is changing shape. Its header comment now describes a manager on a data directory in a fresh sandbox, with the list and the limit set directly and no load-time repair. The constructor takes the concurrency limit, defaulting to 3. There is a `reload()` that acts like a restart, and there are helpers to build items and read back what was saved. The old wrapper surface (`manager()`, `operator->`, `box()`, `downloads_dir()`, `list()`, `ids()`, `forget_saves()`) does not belong in that design, so this file has to stop depending on it. The other test files are moving the same way at the same time: the checksum tests, the update-settings tests and the batch-add tests.

I will take the manager from the public `manager` member, both for the context and for reading settings. The Downloads folder becomes `sandbox_.box / "Downloads"`, written out where it is used. That matches the old `downloads_dir()`, and the folder is still not created, which is fine because the test only JSON-encodes the path string. Saved settings and trigger counts move to the free helpers `dz::test::saved_settings(sandbox_)` and `dz::test::take_triggers(sandbox_)`, pulled in through "support/sandbox_views.h". I could keep thin member shims on the sandbox so nothing here has to change. But the other suites are already adopting the free helpers, and having two ways to ask the same question would only spread.

One detail to handle is the saved-settings check. The old code asserted presence and then compared the dereferenced value. Now I compare `saved_settings(sandbox_)` directly against `now`, and use `EXPECT_FALSE` on it in the missing-field case. That only works if the helper still returns something that compares equal to a `QueueSettings` and is false when nothing was saved, most likely an optional. I need to confirm that in the helper before relying on it. For the stats test, `sandbox_.item(id, status)` replaces `make_item`. The new item is saved under the sandbox, with no size and no chunks. The test sets `speed_bps` and `downloaded_bytes` itself, so the expected totals of 2048.5 and 7 should not depend on any defaults from the builder. The `using dz::test::make_item` line goes away.

Nothing in the commands themselves changes, so every expected string stays as it is. That covers the exact field order of `get_settings`, the "missing field `auto_start`" error text, `get_default_save_dir` answering "/data", and both `get_global_stats` answers, before and after the list is set. The default limit of 3 in the new constructor keeps `max_concurrent_downloads` at 3 in the get-settings expectation, so I won't pass an argument.

What the tests should still pin down: update_settings clamps to 1 and 32, fills the missing completion-sound flag with true, saves exactly the in-memory settings, and triggers the queue once. A failed update leaves the settings untouched, saves nothing and triggers nothing. The stats count one active item and one queued item, with the speed and the bytes taken from the running item only.